When a serial port is watched from the GUI thread, nothing outside the GUI thread can wake that watch. A device-gone notice or an event wake-up that arrives on another thread therefore waits for an unrelated descriptor event or for the deadline. Any thread should be able to make a watch fire soon, with nothing seen. If nothing is being watched at that moment, the next watch should fire at once. The port should then notice closure and removal promptly.

In the Qt-backed watch, Watch enables the socket notifiers and arms FTimer from AWatch.Deadline: it stops the timer for time_point::max(), otherwise it starts it with the remaining milliseconds, clamped. Fire clears FWatch, stops the timer and runs the callback. Only a notifier or that timer can wake it, and both live on the GUI thread. QTimer cannot be started from another thread. Instead, Poke sets an atomic FPoked and queues a call on FContext. That call fires with fd -1 and kind 0 only if a watch is still armed and the flag is still set. Watch also checks FPoked first and starts the timer at 0. That covers a poke while idle or during a callback. Fire clears FPoked before the callback, so a poke made inside the callback carries over to the re-arm.

A queued call that runs after some other wake has already fired finds FWatch null or the flag cleared, and does nothing. The queued call captures this, so pokes must stop before the object dies. The port thread must therefore destroy its event wait before the watch, and the member order must match. The poll-based watch and the interface need Poke too. The port code should call it in place of WatchAtOnce. Tests should cover these cases: a poke from another thread fires once with nothing seen; a poke while idle makes the next Watch fire at once; repeated pokes give a single fire.